Some test lines have grown too long to read comfortably. One example is the environment setup in the archive test that checks SOURCE_DATE_EPOCH limits member times and orders template files. These lines should be reflowed so each fits the project's line width. Test behaviour must not change, so the tests stay easy to review and diff.

In SourceDateEpochLimitsTimesAndOrdersTemplateFiles the options.environment assignment puts both entries on one long line. Those entries are MARROWGATE_ROOT_USER_DIR pointing at sandbox.full("user") and SOURCE_DATE_EPOCH set to "1700000000". That line probably exceeds the width the formatter enforces. The fix is purely cosmetic. I break the braced initializer so each key/value pair sits on its own line and add a trailing comma after the last pair. The trailing comma keeps clang-format-style tools from packing the pairs back together. It also lets a future variable be added with a one-line change.

The same pass touches other tests in a similar way. It splits long EXPECT_EQ lines, and in a couple of places it pulls a value into a named local such as a stored package or an argument list. The values and order of the environment entries stay identical, so the hzr run and its assertions behave exactly as before. No new test is needed. The existing test passing unchanged is the check.